Several summary forms, at least the migration and power-curve summaries, each build their bold, enlarged heading label by hand with the same font-tweaking code. I want one shared way to create that heading, so that every form's title looks identical and a style change means editing one place.

In frmSummaryMigrate, lblHeading comes from label(), and then its font is copied, set bold, and its point size is multiplied by 1.25 before being assigned back. frmSummaryFlap repeats the same five lines except for the heading text, and other summary forms probably do too. The repetition is the whole problem. Nothing is broken, but the headings can drift apart as people edit them one by one. I'll add a heading(name, text) helper beside label() and derived() that wraps this styling, and each constructor will call it in one line.

The call still needs to return the QLabel into lblHeading, and the object name still needs to be "lblHeading", so any lookup by name keeps working. frmSummaryFlap already has a local lambda called heading for its column titles. It would shadow the new helper, so I'll rename it columnHeading. I also need to check the other summary forms for the same copied block. A test should confirm the heading is bold at 1.25 times the base size and keeps its object name.